The reverb's processing costs too much CPU. Today each side's eight combs and its allpass chain run separately, and the reverb's per-block work is not set up to make use of wider vector hardware. Make the reverb cheaper per sub-block and keep the sound unchanged, because it is one of the heavier effects in a patch.

Right now the private helper `runCombs` takes one side's `Comb*` bank and sums its combs into one `sum`. The static `runAllpasses` runs one `Allpass*` chain over one signal. So the caller makes two passes per sub-block, one for each side. A side has exactly eight combs, which fits one eight-float AVX register with one comb per lane. I want to run both banks together, writing `sumL`/`sumR` from the shared input `x`, and run both allpass chains together over `left`/`right`. `runAllpasses` then needs the member chains, so it can no longer be static. The predelay read, the output mix and the input summing also become members (`readPredelay`, `mixOutputs`, `sumInputs`). That way they can carry per-target clones, the same way the echo now does its `sumInputs`.

Both runners must still report whether they wrote only zeros, because the silence path depends on that. The header comment needs to describe the two-sided form. Reverb.cpp has to supply the new definitions and update its callers. A test should check that the output matches the old per-side processing for the same input. It should also cover sub-blocks shorter than the full size, a predelay that wraps around the ring, and the zero-output flags on silent input.